On SQLite, every run of a query rewrites its SQL text into the engine's form (dropping a trailing semicolon, translating portable functions), even when the prepared statement is already cached and the text is unchanged. Hot paths such as reading many accounts' balances run the same statements over and over. A cached statement's run should cost no text work at all, with results unchanged.

Today `exec` first builds `sql` from `sqlIn` through `dialect::WithoutEndingSemicolon` and `dialect::WithPortableFunctions(Engine::SQLite, …)`. Only then does it hand that text to `CachedStatement`, which looks it up in `prepared_`. So a cache hit still pays for two string passes and allocations on every call, and the key is the rewritten text. Since the rewrite is a pure function of the given text, I can key the cache by the text as the caller gives it and rewrite only when a statement has to be prepared anew. I'll move the conversion into `CachedStatement`'s constructor, after the lookup misses. That keeps the conversion next to the one place that needs it, `sqlite3_prepare_v2`, instead of adding a second cache of rewritten strings. `sql_` keeps the given text, so giving the statement back files it under the same key it was found by.

One edge case: two texts that differ only in a trailing semicolon now get separate cache entries. That is harmless, just one more prepared statement. Any other caller of `CachedStatement` that already passes rewritten text needs a look, because it would now be rewritten twice. That is probably idempotent, but I should confirm it. Tests should check that a statement with a trailing semicolon and a portable function gives the same rows on its first, prepared run and its second, cached run. They should also check that blank or comment-only text still returns an empty result.